The call to platform::writeFileAtomically in BUCoreUtility::SaveImageToCaches has a continuation argument aligned under the opening parenthesis, which runs long and does not match the project's formatter. Reflow the call into the formatter's style so formatting checks stay quiet, with no change in behavior.

SaveImageToCaches returns early if the image is null or the local name is empty. Otherwise it encodes the image, as JPEG at quality 1.0 when fileName ends with ".jpg" and as PNG otherwise, and returns if encoding gives nothing. It then writes the bytes atomically to the cache path from BUFileUtility::GetCachePathByFileName(local). The write call is split so its second argument lines up under the open parenthesis. That continuation line runs long and probably exceeds the formatter's column limit.

I want to change only the layout. I will break right after the open parenthesis and put each argument on its own line, indented four spaces, which is the formatter's standard fallback. I am not moving the string_view into a local variable, because that changes the code, not just its layout. No other files need to change because of this. No new test is needed, but the existing cache tests should still pass, and running the formatter again should leave the function unchanged.